The DAT loader's progress window title ("Загрузка...") and its cancel-confirmation prompt ("Canceled loading?") are hard-coded literals, so the user-facing text cannot be translated. Both strings should be translatable, in line with the other user-facing text in the core being made localizable.

Right now CDATLoader::Load passes raw string literals to progress->SetWindowText and to UiServices().MessageBox when the user polls cancel. A translation extractor has no marker to find them, so they are not in any catalogue, and the UI shows whatever language is baked in. Here that is a mix of Russian and English.

The same work elsewhere in the core wraps literals in DRAVIK_TR_NOOP("Core", ...). It marks strings for extraction under the "Core" context and leaves them as plain const char*. I'll do the same here and not call Translate at these sites. That fits if the Qt-side SetWindowText and MessageBox translate the text they receive, which I still need to confirm in the Qt UI services. The neighbouring preview code calls UiServices().Translate explicitly for text it shows itself, which supports that split. The file needs the header that defines the macro, probably platform/uitext.h. The exception text "loading was cancelled" is not a UI string, so I leave it alone. A test should check that both strings come out translated when a catalogue is loaded, and come out unchanged when none is.